At startup, the frame setup routine (SAMBA) does not yet handle the station's printer. It should read the printing parameters. Unless called with "P", it should also take the station's current default printer name and make it the print target. If that printer cannot be set, the program should end instead of carrying on. When there is no current printer name, nothing should be set. The menu prompt routine should also show the usual bottom-line hint about choosing a function with the first letter or the arrows and Enter.

I am adding a printer step to SAMBA. It always calls CZYT_PAR_DRUK once to read the printing parameters. It then asks GETDEFPRINTERNAME for the station's current printer and passes that name to USTAW_SETPRN. If USTAW_SETPRN reports failure, the program ends, which the test sees as xb::ProgramEnd being thrown. I also want KOMWYB to put the hint "Wybierz funkcję przy pomocy pierwszego znaku lub strzałek i klawisza Enter" on screen row 24.

There are two cases where the step must not end the program. The "P" argument already marks a lighter call, and the existing GUSLOG test calls SAMBA("P"). With "P", SAMBA must leave the printer alone, so a failing USTAW_SETPRN cannot matter. An empty printer name must skip USTAW_SETPRN entirely rather than try to set a blank printer. The program-ending branch is only right when a real name was offered and refused. Since ASecondCallOnlyRedrawsTheHeader shows that later calls do less, I should check that clearing the memvars between calls really resets whatever state SAMBA keys on. The test clears them with xb::memvar::clear_all before each call after the first.

The test uses the count stubs. The first call checks that CZYT_PAR_DRUK runs once and that USTAW_SETPRN receives "HP LaserJet". After that, a false return from USTAW_SETPRN must throw. The "P" call and the empty-name call are re-registered with fresh counts, and the final check is that USTAW_SETPRN was called zero times across both. For KOMWYB, the existing screen-routine test only needs a row-24 search for the hint text.